In the pivot grid, a cluster without passing rows shows as a blank row outside the first column. Clicking that blank cell still selects the hidden cluster and makes it the filter candidate. Clicking it should select nothing, leaving the current filter as the selection.

Today the model's ClusterAt still returns the cluster behind a blank row in columns other than the first, where the cluster has no passing rows. The click handler therefore selects West and sets FFilterCandidate to it, even though the user sees an empty cell. I want the model to return null for such cells too, as it already does past the end of a column's clusters. Then the existing "no cluster" path runs, and the selection falls back to the applied filter, which here is Ann. I'd rather fix it in ClusterAt than special-case the click handler, because hints, keyboard moves and Enter all read the same lookup. ClusterAt's comment has to say this as well.

Knock-on effects need care. Arrow keys must not land on blank cells, so MoveTo should fail if a key does not move the cursor. The keyboard test that stepped onto a blank row under Ann no longer holds, so it goes. The report helper that left South pending after filtering North probably now lands on a blank cell, so it should pick Bob, who sold in North. In the pivot test, clicking the blank West row should leave SelectedCluster equal to Ann and FFilterCandidate null.